The chart code picks which series to draw, which unit to label and which canvas to use by passing bare character literals around: 'V' for voltage, 'I' for current and 'R' for internal resistance. The meaning of each letter is written down only in a header comment, and a typo in one of them compiles without complaint and quietly falls through to the voltage series. I want these kinds to have names declared next to the chart-drawing declarations, and I want every place that picks or tests a kind to use those names. The drawn charts must not change.

Right now paint_chart takes a char kind. The slots pass 'V' for voltage, and 'I' or 'R' for the lower chart depending on cbBottomChart. paint_chart tests kind == 'V' to choose between voltage_canvas and lower_canvas. The helpers series_of_kind and unit_of_kind test 'I' and 'R' and fall back to voltage for anything else. The only record of what the letters mean is a comment above paint_chart in the class declaration. Any wrong letter becomes the voltage series with a "V" unit and the lower canvas, and nothing reports it.

I'll declare a MainWindow::ChartKind enum with a char underlying type, where VoltageKind = 'V', CurrentKind = 'I' and ResistanceKind = 'R'. Then I'll replace the literals at every call site and comparison. Because the enum's values are the same letters, no behaviour changes. It also lets me leave the parameter type of paint_chart and collect_chart_series as char, so callers I haven't converted yet keep compiling. I could change the parameters to ChartKind and get stricter checking. I'm holding back from that in this step because the plain enum converts to char anyway, and a full retyping would touch collect_chart_series and its callers elsewhere; those still need a look. series_of_kind and unit_of_kind sit in the .cpp outside the class, so they have to name the enumerators through the MainWindow:: qualifier. The old header comment goes away, and a short note on the enum replaces it.

One edge case is that anything other than CurrentKind or ResistanceKind still falls through to voltage. That is the existing behaviour and I'm not changing it here. I should also search for any remaining bare 'V', 'I' or 'R' passed as a kind, probably in collect_chart_series. A test should check that each kind still picks the same series from a TestCycle and returns the same unit text, including the mΩ string built with U+2126 for resistance. It should also confirm that the voltage kind uses voltage_canvas and the other two use lower_canvas.